Damage tracking redraws a triangle when its corners differ only as bits. Examples are +0 against -0, or corners a hundredth of a pixel apart, even though they snap to the same setup and draw the same pixels. Such triangles should count as unchanged. A corner that snaps elsewhere must still be redrawn.

Today SameTriangle memcmps the three GrVertex corners that PrepareTriangle, PrepareLine and PreparePoint copy into each PreparedTriangle. -0 against +0, or 0.01 against 0, counts as a change and forces a redraw. Yet drawing never reads the corners. It reads the setup that SetupTriangle, SetupLine or SetupPoint derives, plus the line spans, the state, the loop and the textures. So I compare what drawing reads: memcmp the setup, and for lines and points also compare the LineSpans, which gets a defaulted operator==. Keeping the corners and normalising zeros would still miss sub-snap differences. Comparing the setup bitwise also still keeps NaNs apart.

Dropping the corners shrinks the record. I reorder the struct so the setup and the hot fields come first. For triangles only line.active is reset, because the rest of line is not read.

The test renames to TrianglesAreComparedAsTheyAreSetUp. It pins down that -0 and 0.01 leave the poked pixel alone. It also pins down that 0.04, which snaps to the next sixteenth of a pixel, redraws.